The CAN demo does not yet show what the server can now do. Device code configures the drive's process data, downloads its program, stores its parameters and produces SYNC. The valve terminal's entries can be read by name from its data sheet, and a client can change the drive's set-point through MOTOR.VELOCITY. None of this shows up in the demo's help text or in its output.

The drive's position and velocity should appear next to the bus load, both in the live table and in the plain event log. Each line's baud rate should also be readable in kbit/s.

Right now the main program builds a `demo::Server` from the equipment function and the display only, and a `demo::Bus` with no arguments. The usage text describes a run that initialises nodes, reads identities, switches on heartbeats, stops and starts nodes and sets a heartbeat time, with a device's emergency, reboot and silence. `baud_of_line` reports just "baud-rate code N", which means little unless you know the code table. The loop feeds the table heading `watch->load_text()`, logs the same text every `kLoadEveryS` seconds when there is no table, and logs it once more at the end.

The server and bus have grown. `Server` now takes a data directory, and a `.VELOCITY` setting on the drive. `Bus` now takes the path of the valve terminal's data sheet and builds node 7's dictionary from it. It falls back to the built-in dictionary if the file cannot be loaded. So main has to supply that directory. I take it from `program_dir()` so that the sheet is found beside the executable, not relative to wherever the user starts the demo. I compute it once as `data_dir` and pass it to both objects. The bus gets `data_dir + "/" + demo::kValveDataSheet`, so the file name lives in one place with the node table. A missing file is not fatal: the bus describes the fallback in its own text, which the existing "simulated devices" event already prints.

For the process data, I use the server's process text and display it alongside the bus load rather than inventing a separate panel. In table mode the heading gets two labelled rows, "bus" and "pdo", joined with a newline. The display's heading comment now allows one or more lines, but I should check that the table code really lays out an embedded newline and counts its rows. Without a table, I add a "pdo" event in the same periodic branch as the "bus" event, so the two stay in step. I also add one after the final bus event so the last state of the drive is on record before the stop reason.

For the baud rate I keep the code and add the rate derived from `ntcan_sim::bit_time_ns` as 1e6 divided by the bit time. That yields kbit/s. I format it with `%g` so 1000 or 125 print without trailing decimals and fractional rates still print correctly. The result goes into a 64-byte buffer via `snprintf`, which is ample for this text. I still need to look at whether `bit_time_ns` can return zero for any code `baud_rate` reports; that would print "inf" instead of failing, but I would rather know. The "not open" case keeps its early return.

The remaining edits are text. The usage paragraph now lists the new device-code steps and the VELOCITY write by the scripted client. The loop description gains `take_emergency` per node, since the server now calls it in each turn. These strings are what a user reads first, so they should match what the run actually does.

A test should pin down four things. The baud description should read "baud-rate code N (R kbit/s)" for an open line and "not open" otherwise. A non-table run should log a "pdo" event at each load interval and once at the end, right after the final "bus" event. In table mode the heading text should start with "bus  " and contain a "pdo  " line. Starting the demo from another working directory should still load the valve data sheet, and deleting the sheet should give a run that proceeds with the built-in dictionary.